One line in the header comment about keeping a table's loaded definitions across closes runs well past the width every other line holds to. The paragraph should be re-wrapped to the usual width so the comment reads evenly, with no change to its wording or meaning.

The header comment explains that a kept table is reused on the next open only when the catalog names the same files, the definitions still match byte for byte, and the cursor wants the same temporary storage. One line, the one ending with the parenthetical about a sole writer's saves dropping the kept ones and "and the cursor wants the same", sticks out beyond where its neighbours stop. It probably grew when that parenthetical was added and nobody re-flowed the rest.

I re-flow only that paragraph, from "so without reading" down to "seen as by an open.", with every word and every punctuation mark left as it is. Pushing the words forward leaves "open." alone on a final short line, which is fine. The next paragraph, about page room summaries, already fits and stays untouched. This is comment only, so no behaviour changes and no test applies. I just check that the text still reads identically when joined.